The zip reader sits in the platform layer even though it is archive parsing with naming rules on top, not an operating-system abstraction. Code that only needs to read a downloaded archive therefore reaches into platform for it. Separately, ASCII lower-casing is hand-written in several places, some as loops over A–Z and some with `std::tolower`, and they can drift apart. I want the zip reader moved next to the other tools code, with every caller updated. I also want one shared ASCII lower-casing rule used throughout, so that name and digest comparisons fold case the same way everywhere.

In the ffmpeg download code, `_normalised_name` walks the string once. It turns backslashes into slashes and folds only 'A'..'Z' by arithmetic. `_published_sha256` copies the 64 hex characters and folds them with `std::tolower` on each char, which in principle depends on the locale. Other files repeat the same thing: a private `lower_ascii` in the CLI scanner, a `tolower` loop in `is_batch_script`, and a range check in `lower_code_point`. I am putting one ASCII lower-casing helper in the platform text header and calling it from all of these, including both spots here.

For `_normalised_name`, I lower-case first and then call `std::replace` for the backslashes. The two steps touch disjoint characters, so their order does not matter. The result matches the old loop only if the helper folds exactly A–Z and leaves every other byte alone. That matters because archive member names can be UTF-8, and their high bytes must pass through untouched. `std::replace` needs `<algorithm>`, which is probably already included since `std::find_if` is used; I'll confirm. The digest path only ever sees hex digits, so the result stays the same, and the locale question goes away.

The zip reader moves from platform into tools. The move is not just tidiness: the reader now asks platform for the Windows-rule flag and the reserved-device-name check, instead of using its own `#ifdef` and device table, so platform stays the lower layer. In this file, `ZipReader` and `member_relative_path` lose their `platform::` prefix. That works only if this code sits in the tools namespace, which it probably does; I still need to check. The packaging helper, the fuzzer and the benchmark get the new include and `tools::` qualification, and any other users still need a search.

Tests should pin down a few things. `_normalised_name` on a mixed-case name with backslashes should give lowercase with forward slashes. Non-ASCII bytes in that name should come through unchanged. An ffmpeg member found by its suffix regardless of case should still be found. `_published_sha256` given an uppercase digest should return it in lowercase. The zip reader's existing tests should keep passing under the new namespace.